The list-page benchmark prints its own table but gives no single summary line that can be gathered alongside the other benchmarks. It also has no short mode, so a full run always takes the default 400 frames. It should accept the same quick-run option the audio and converter benchmarks take. It should also print a one-line summary comparing the 100,000-row frame time against 10,000 rows, including the memory ratio.

Right now main dispatches to RunChild when it is given --rows. Otherwise it reads a frame count from argv[1] and falls back to 400. It measures two row counts, 10,000 and 100,000, and prints per-frame and peak-RSS columns with ratios. The other benchmarks are moving to a shared summary header. They strip common run flags with TakeRunFlags, shrink their defaults when flags.quick is set, and end with PrintSummary. This one should do the same so a suite runner can call every bench the same way. I take the flags after the --rows check, so the child path is left alone. I also take them before reading argv[1], because TakeRunFlags probably removes the flags it recognises from argv and adjusts argc; that still needs a look in the header. An explicit frame count still wins, and quick only lowers the default to 100.

Unlike the audio benches, there is no peer tool that draws this list. So the yardstick is the 10,000-row run itself, and I say so in a comment. The summary passes the page_ms values divided by 1000, which presumably turns them into seconds. It passes -1 for the size ratio, which doesn't apply here. It passes the peak-KiB ratio only when a.peakKb is positive and -1 otherwise, which mirrors the guard in the existing printf. A test should check that quick mode runs with 100 frames, and that a zero peak gives -1 rather than dividing by zero.